Some hosts make their output bigger by passing larger textures and binding a larger viewport, and they never send a resize. The effect keeps drawing at the old size and leaves the old viewport bound. Each frame should render into whatever viewport the host has bound at the call, and leave that same viewport bound for the host.

Today processOpenGL checks readiness and inputs, ticks SliceWatcher, records record->HostFBO, calls bindHostTarget and renders. It relies entirely on currentViewport, which only changes through resize. A host that enlarges its target by binding a bigger GL_VIEWPORT and skipping the resize call gets output at the stale size. I want to read GL_VIEWPORT at the start of the call and treat it as a resize. Rather than copying those four values into currentViewport, I'll call resize itself whenever any field differs. That way a viewport change goes through the same path as a real resize, and whatever resize resets or rebuilds stays in one place. Reading it before bindHostTarget matters, because binding probably sets the viewport. When the values match, nothing happens, so ordinary frames pay only a glGetIntegerv.

The catch is that every existing test must now bind the viewport it announced, or the effect adopts whatever is currently bound. So the test process helpers need to call glViewport from a stored viewport, and their resize calls need to update that same stored value. A new test should bind a larger viewport and then an offset one, with no resize, and check that rendering uses each and that GL_VIEWPORT is handed back unchanged. An end-to-end case should check that the picture actually fills the enlarged output.